The renderer sources do not follow the project's clang-format style. Include groups are mixed together, and some argument lists are wrapped at arbitrary points instead of being filled up to the column limit. Single-line loops and switch cases are packed onto one line. Running the formatter over these files currently produces churn. The files should come out unchanged under the formatter so that future edits yield clean, behaviour-only changes.

Right now the pipeline source lists <array> before <fmt/format.h> in a single block. The formatter wants third-party headers and standard headers in separate groups, with <array> after fmt and a blank line between them. The error message built in build_pipeline breaks its format arguments early, so description.blend_modes.size() could sit on the previous line. build_descriptor_set aligns its parameters under the opening parenthesis, but the signature is too long for that, so it should break after the parenthesis and indent the parameters once. The render-pass file has the same kinds of problems: a one-line for body in attachments_of, one-line switch cases in RenderPasses::create, and under-filled argument wrapping in Framebuffers::create, the vkCmdPipelineBarrier call and begin_pass.

I am applying the formatter's output as it is rather than hand-tuning the layout. Any manual layout would just be rewritten on the next format run. Every change is whitespace or include order only, and reordering <array> relative to fmt is harmless. Nothing needs a new test. The real check is that the build still passes and that a second formatter run produces no changes.